The layout's sheet collection has no way to reorder sheets. Users need to move a sheet to another position, for example to change print order. The sheet must keep its key and identity, and must never leave the collection during the move. Out-of-range positions are rejected and change nothing.

The keyed collection template already offers iteration over m_store->entries and rekey. It has no reordering operation. Removing and re-adding a member could work, but for that moment the member would be out of the collection. It could also come back with a different key or entry. So I want an in-place move. I take 1-based from and to, where to means the final position once the move is done. A single std::rotate on the entry vector covers this. When from < to, the range [from-1, to) rotates left by one. When to < from, the range [to-1, from) rotates right, with from-1 as the new first element. When from equals to, the call does nothing and returns true. If either position is outside 1 … Count, it returns false without touching the entries. The key index probably maps keys to entries, not to positions, but I still need to confirm that rotation leaves lookups valid.

CDesignSheets forwards to this as Move. The test should check several things. Moving 2 to 4 turns A,B,C,D into A,C,D,B, and the B object is still found by its key. Moving 4 to 1 brings B back to the front. Moving 3 to 3 succeeds. The pairs 0→1, 1→0, 5→1 and 1→5 each return false, and the order and the count of 4 stay as they were.